Every test class that runs cases on the real engines repeats the same wait constant and the same fixture wiring: initTestCase, init and cleanup calling an EngineCase. The copies are drifting apart, so one should come from a single shared place. Classes that need extra setup should still be able to add it.

Right now TestSource, like the document-view, site-engine, printing, download and other engine test classes, derives from QObject. Each one holds its own EngineCase fixture_, forwards initTestCase to prepareRun, init to begin and cleanup to end, and defines its own kWait of 30000. Some write the forwarding inline and some out of line. One file uses a static constexpr outside the anonymous namespace. That is the same boilerplate written many times over, and any change to how a case begins or ends would have to be made in every copy. I'll add one base class, EngineTest, in the shared test header. It holds the fixture as protected and the three slots as protected slots. kWait moves next to it at namespace scope in the same header.

Each class then derives from EngineTest and drops its own slots, fixture and kWait. A local kWait left behind would either clash with the shared one or quietly shadow it, so every copy has to go. TestPermissions needs care because it deletes the permission store before each case. It keeps its own init and calls EngineTest::init() afterwards, which is what the header comment should describe. QtTest still has to find the inherited protected slots: cases should still run inside begin and end, and no file should still define its own kWait.